Asking for a paper page with `--label-all` is accepted today, even though labelling every parcel only makes sense for drawings sized by the settings. The CLI should refuse that combination with a clear error, so users are not misled about what the printed page will contain.

Right now `build_printed_page` passes `print.label_all` into `add_labels`. After dropping labels that fall outside the map's room, it calls `spread_labels` within that room. So `--label-all` quietly changes the fixed-size paper layout, probably in ways that do not fit a clipped page. I want to remove that path entirely: the paper page labels only the selection, and the CLI rejects `--label-all` when `--paper` is given. I could silently ignore the flag for paper output, but then users would get no warning that it had no effect. The `add_labels` signature loses its flag, so any other callers still need a look.

The rejection must not depend on flag order or output mode. The tests cover `--label-all` before `--paper` with an explicit output file, and after `--paper` under `--out-dir`. The first expects "--label-all is for drawings sized by the settings", the second only "--label-all is for drawings sized by". With `--csv`, `--label-all` must still hit the existing message that `--paper`, `--scale`, `--frame` and `--label-all` are for drawings.